When a damaged dictionary is salvaged, an entry that comes through only in part is counted as saved, exactly like an entry that came through whole. That happens when some of its keywords sat on an unreadable page or one of its fields cannot be read. The user cannot tell which rescued entries need checking.

Salvage should count these entries separately and list them by number and heading in the report. It should also tag them in the rescued dictionary with a fixed keyword so a search finds them.

A stored time that falls in a local daylight-saving gap is still a valid date. It must be kept as stored and must not make the entry incomplete.

Today the salvage report has four counts: entries saved and lost, and keywords saved and lost. The keyword-page test asserts that with one Index page damaged, every entry still counts as saved and the rescued Index holds exactly keywordsSaved rows. An entry missing one of its two keywords therefore shows up as a normal success. That is the gap. The report needs a third state for entries, incomplete, with entriesSaved, entriesIncomplete and entriesLost adding up to the entry count. It also needs a list naming each incomplete entry by number and heading.

To make these entries findable afterwards, I want to write a mark keyword into the rescued Index for each one. The other option is a new column or table. A keyword fits better because the dictionary's ordinary keyword search already reaches it, with no schema change and nothing new for the user to learn. It also means the rescued Index holds keywordsSaved plus entriesIncomplete rows, so the existing test's final comparison has to add the incomplete count. Its entry assertion becomes saved plus incomplete equals EntryCount.

An entry counts as incomplete for two reasons: a keyword of a surviving entry was on a damaged page, or a field is unreadable. RenewalDate needs care. A value like '2026/03/29' is not a format the store writes, so it is unreadable and the entry gets marked. A value like '2026-03-29 02:30:00' is well-formed, but in a zone whose clocks jump forward that hour never exists locally. Parsing it as local time probably gives an invalid date-time. That case should count as readable, and the string should be copied through unchanged rather than rewritten. So the test pins the process zone in initTestCase with TZ set to a CET/CEST rule and tzset(), so that 29 March 2026 02:30 falls in the gap whatever the machine's zone is.

The new test damages the second Index leaf page and the third Document leaf page. It reads, before damage, which DocumentNumbers own the keyword rows on that Index page. The keyword-loss arithmetic has an edge case. A lost entry takes both its keywords with it, so keywordsLost starts at two per lost entry. A keyword on the damaged page whose owner is also lost must not be counted twice, so it adds nothing. An owner that survives adds one lost keyword and joins the incomplete set, which starts with entry 6, the bad date. The test checks that rows 3 and 6 are not on the damaged entry page, so both reach the salvage step.

The test then pins these checks: entriesLost, entriesIncomplete, and the three-way sum. The numbers in report.incomplete must equal the expected set exactly. The keyword counts come out as above. Row 3's RenewalDate reads back as the stored string. In the rescued dictionary, searching for incompleteMark() returns one hit per incomplete entry. Entry 6 carries the mark and entry 3 does not. For that search I give the lookup helper a limit parameter that defaults to 100, as now, so the count is not capped when the set is large.

The recover dialog has to show the new state. It should give the incomplete count, the mark to search for, and the first ten entries by number and heading, with a "more" line beyond that. A heading may itself contain "%1", so that message has to substitute all its arguments in one multi-argument arg() call, not a chain.